The HTML export has two copies of the code that turns a packed colour (red in the low byte) into six hex digits. One builds CSS colours for the page markup. The other names the pictograph and mark image files. There are also two ways to build the document head: a private helper and the public documentHead, which only calls that helper. If anyone fixes or changes the byte order in only one copy, the CSS colours and the image names drift apart without any error. I want one definition of each, with the generated output staying exactly the same.

In this file, cssColour swaps the red and blue bytes of a packed int and formats the result as "#" plus six zero-padded lowercase hex digits. The asset-writing code has hex6, which does the same swap and formatting without the "#" and feeds pictographName and markName. The two must agree, because a page class like "q01-ff0000" is tied to the file "p/01-ff0000.png". The head HTML lives in an anonymous-namespace head() that builds the meta block, title and stylesheet link. The public documentHead simply forwards to it, and writePageHtml and indexHtml call head directly.

My plan is to keep the colour formatting in the asset code, since the file names are the harder contract to break. I'll move the function out of its anonymous namespace as a public hexColour, declared in that module's header with a comment giving the byte order. Then cssColour becomes '#' plus hexColour(packed). I could also have the asset side call cssColour and strip the "#", but that sends the dependency the wrong way and forces a pointless string trim. For the head, I'll move the body into documentHead and delete head, so writePageHtml and indexHtml call the public function. That leaves one name for one job, and the wrapper goes away.

Edge cases: the padding has to stay at width 6 with '0' fill, so that dark colours still give six digits, for example "00000f" rather than "f". The output must stay lowercase, because the existing file names and CSS selectors already use lowercase. High bits above the 24 colour bits are masked out in both old copies, and the shared version has to keep that masking. The escaping of title and assetsHref in the head must not change.

A test should pin hexColour(0x0000FF) to "ff0000" for red. It should also pin a low-value case that needs padding. Another check is that the CSS colour and the pictograph file name for the same input share the same digits. Finally, the index HTML and page HTML heads should come out byte-identical to before. The Exporter changes to links and writeHtml are separate control-flow cleanups and need only their own regression check.